Today `-m`/`--models` on separate and mute only accepts a directory path. Sets downloaded by scripts/get-models.sh (for example umxhq) live in a data folder that users must hunt down and type out in full. I want `-m umxhq`, or `-m default` for the installed set, to just work, and the help text should say so.

Right now run_separate passes the --models value to choose_model_dir. That returns the flag, else $OMBRELT_MODELS, else the default set found relative to the executable, and load_models takes the resulting directory string. A bare name therefore gets treated as a relative path and fails, and the user gets no hint about where sets live. I am replacing it with choose_models, which returns a ModelChoice: the given value, the resolved dir, and the places it tried. load_models then takes that struct, so it can report a set name that was found nowhere, through print_set_not_found, rather than failing on an empty path. A value counts as a name only if it has no slash and is not a directory here. That keeps existing relative-directory uses working. A name is looked up in user_sets_dir and then in installed_sets_dir, and "default" maps to the default set.

This file only needs the help text and the call site changed. mute takes the same edit. The version command moves out of main so it can list the sets. Tests should check several things. A local directory named like a set wins. "default" resolves without any lookup. A missing name reports the folders it tried. An incomplete set fails has_model_set.